Error messages in the exchange code mix languages. The surrounding text is Chinese, but Qt file, temporary-directory and process failures put their English errorString() into the middle of it. Users should get fully Chinese error messages. The helper that turns OS error numbers into text should be shared from the store layer, not kept as a local header.

In this file, TableReplacement::begin builds its message from the Chinese prefix plus work->errorString() when the QTemporaryDir is invalid. That string comes from Qt and is English, so the user sees a half-translated sentence. commit() reports a failed std::filesystem::rename through systemErrorText from a local system_error_text.h. The same header and the same raw errorString() use appear in the exporter, reader, writer, archiver and dictionary update code. So the fix should not be a one-off. I'll route every Qt errorString() through one shared chineseErrorText in exchange/file_errors.h, and switch to store::systemErrorText from store/system_error.h so errno and error-code text comes from one place.

Wrapping at each call site is simpler than subclassing Qt types, and it leaves the message templates alone. Edge cases: Qt strings that have no known mapping probably still need a sensible fallback, which I need to check. Tests should check that a failed temp-directory creation and a failed rename produce messages with no English fragment.